In the results struct, the trailing comments on the scalar fields sit in one column while the comment on `distribution` sits further right, so the block is ragged. It should be aligned the way the project's formatter wants, so formatting checks stay clean and the declarations read easily.

In NetworkResult, the members S, expected, variance, p, informative and logTotal have their trailing comments aligned to one column. The final member, the std::vector<WeightedValue> distribution declaration, is much longer, so its comment starts further right and breaks the alignment. The formatter probably treats these consecutive trailing comments as one group and wants them all in a single column. That column sits just past the longest declaration.

The fix is to move the six shorter comments over to the column of the distribution comment. The member names, types, default values, order and comment text all stay the same. Shortening the distribution comment or splitting the group would fight the tool the next time it runs. Because nothing changes in behaviour, no test is needed. It is enough that the code still compiles and that the formatter leaves the file alone afterwards. The test file's table rows are being wrapped, mostly one per line, and one test's family data and assertions change as well.